When the warehouse is a PostgreSQL server, every statement goes through Qt's ODBC driver today. SELECTs have their rows read from the driver's ODBC statement, and everything else runs on the driver alone. That path costs time on large reads and adds a layer between us and the server. We want statements on PostgreSQL to run on libpq directly, with values sent as parameters and rows read as the server sends them. Grids must show the same values and texts as before. Long reads must keep the window responsive and stay cancellable with Esc. ODBC must remain usable.

Today Query has two ways of reading beside Qt's driver. On the embedded warehouse it steps a sqlite3_stmt in m_stmt. On a server it runs the SELECT through the driver and reads the rows from the driver's ODBC statement into m_rows (OdbcRows). steppedDirectly() reports either of these. Every non-SELECT goes through the driver only. Nothing talks to PostgreSQL natively, so a libpq connection has no place in the class.

I'm adding a third member, a std::unique_ptr<PgStatement> m_pg. The header only needs a forward declaration next to OdbcRows and ReadAhead. The constructor creates m_pg when PgStatement::connectionOf finds a libpq connection under the warehouse and there is no SQLite handle. With libpq this path takes over the whole statement, not just SELECTs. Mixing libpq for reads with ODBC for writes would mean two connections and two transaction states, which is why there's no split here. For the same reason DriverOnly means nothing through libpq, and its comment should say so. The class comment also needs rewriting to cover the three paths.

The rest of the class follows. bind() stores values in m_values for libpq, just as it does for m_stmt, so the m_values comment changes. exec() hands PgStatement the values and tells it whether the statement is a read, meaning a SELECT or a WITH, so a new isWith helper is needed. Reads give way to the window and can be cancelled. execFirst() takes the column count from m_pg->columns(). The destructor releases m_pg beside m_rows, and gives way on big results from kReadAheadAfter rows upward. steppedDirectly() becomes true whenever m_pg is set.

For tests, the comparison against the other way has to open its own ODBC connection to the same data source when running through libpq. Values and texts should match there. Errors can only be compared as "failed", because the two drivers word them differently. The StatementWatch test should expect every read through libpq to give way, WITH included. The About box should say whether the server is reached through ODBC or PostgreSQL.